The batch-run test claims that a byte order mark is dropped only before the first line and that on a later line it belongs to the mains voltage, but the case does not really show this. The fifth line has all its fields empty, so it would be turned away whether or not the mark were stripped. The test should fail if a mid-file mark were ever silently dropped.

The "designs.csv" case in BadLinesAndReadErrorsAreReportedWithTheFileEscapedAndSetTheExitStatus ends with a line made of the three mark bytes followed by seven semicolons, and expects it to come out "refused". That outcome tells me nothing about the mark: with every field empty, the row is rejected whether the mark is kept or stripped. To pin the behaviour down, the fifth line should be one that would succeed if the mark were dropped. I will reuse the good design row from line two, copied into a local runA, and put the mark in front of it. If the reader ever starts stripping a mark on any line, that row would probably come out "completed" and the test would catch it.

With the mark kept, the first field is no longer a plain number. I expect the status to become "failed" rather than "refused", but I still need to confirm how the calculator classifies a voltage it cannot parse. The line is valid UTF-8 and has eight fields, so the reports for lines 3 and 4 and the exit status of 1 stay as they are. The new last line also has no trailing newline, so the case now covers a final unterminated line as well.